Outline text that contains line breaks is still laid out as one long line, so multi-line input comes out wrong. Newlines, including CR LF pairs, should start new lines. The tool that times region drawing and writes contours must keep building and behave as before.

Layout is reworked to split text at newlines, which means LayoutContext gains two members. They sit before the pointer to the region or shape collector, which is currently the eighth positional entry. This tool builds LayoutContext twice with positional aggregate initialisation. If I leave those calls alone, &shapes would land in the wrong slot: the build either fails or binds to an unrelated member without warning. For the outline pass I fill the new members with neutral values, {} and nullptr, so &shapes still reaches the collector. The test helper in RegionRun::Lay needs the same fix.

In the timed drawing loop the trailing nullptr only meant "no collector". I drop it and let the remaining members default. That holds only if every member after the second pointer has a default initialiser, which I still need to check in the struct. Designated initialisers would be sturdier against reordering, but the other call sites stay positional, so I keep them matching. A test should pin down that single-line output keeps its contours and that a CR before a newline is not drawn.